Posting a document today takes the journal header locks one line at a time, inside the open transaction. When two stations post documents whose lines touch the same headers in opposite orders, they can end up waiting on each other. On SQLite a header held by another station cannot be waited out at all.

Posting should never keep a write open while it waits for a header. The benchmark that posts documents in bulk should post them the way real postings now do, so its timings stay meaningful.

The benchmark's PostDocuments opens a TAtomicWrite for each document, calls PostJournalLine on every line in turn, and commits. Each header lock is therefore taken inside the transaction. That is the pattern that lets crossed documents deadlock, and it is the pattern the production posting and the tests are moving away from. With the new TLockedWrite, the header locks are taken in a prepare step that runs before the write, through LockJournalHeaders. The posting step then runs inside the write, and the write restarts when a header turns out to be held.

For the benchmark to measure the real path, each document's lines have to be known before anything is written. So I first build a QList of TJournalLine per document, then run LockJournalHeaders over that list as the prepare step and the PostJournalLine loop as the post step. TLockedWrite needs a retry wait. I give it a TTestWait(2), created once outside the loop so every document shares it, where the test helper makes one per document. The timer still divides by count × kLinesPerDoc. No new test is needed here; the crossed-order peer test covers the behaviour itself.